A readyState-change handler that clears itself from inside its own call, by setting onreadystatechange to null, breaks the document when the handler is held only by the document. Handlers ported from script do this routinely once the document reaches state 4. Loading must go through such a handler cleanly, with loadXML returning S_OK and true. A handler may let go of itself, or of the document, mid-load without anything it is still using being freed under it. The load-and-save tests should cover this case.

The document's Fire takes the sink VARIANT and calls Invoke straight through sink.pdispVal, taking no reference of its own. If the handler runs put_onreadystatechange(null), the document clears its stored VARIANT and releases the handler. When the document held the last reference, the object whose Invoke is still running is freed. The same holds one level up: a handler that drops the last reference to the document leaves DoLoad or DoLoadXml running on a dead object. The fix lives in the document code, where Fire and the load paths take a ComPtr on the handler and on the document itself. My part is the test that pins this down.

I extend StateRecorder with an optional stopAt state. When get_readyState equals it, the recorder passes an empty VARIANT to put_onreadystatechange, and only then appends the state to seen. That puts the clear exactly where the old code would fault. The default of 0 keeps the existing uses as they are, because they never reach 0 during a load.

The key detail is ownership. I create the recorder inside a nested block, wrap it in a Variant, and install it, so that when the block ends the document is the only holder. A test that kept a local reference would pass against the old code and prove nothing. After the block I run LoadXml with "<r/>" and expect S_OK and VARIANT_TRUE. I leave seen unchecked, because the recorder is unreachable by then.